The item and NPC checks keep their record tables as process-wide globals. A program cannot run two checks side by side, or a check on a worker thread while the interface thread queries tables, without them trampling each other. There is also a special "release the item tables" call that callers must remember to make between checks, and a running check gives no sign of how far it has got. The caller should own the tables a check fills and queries, and should be able to follow a check's progress while its files load. Findings and their wording must stay exactly as they are.

Today RunItemCheck first calls LoadItemGroupTable, which fills the global itemgrp from the armor, weapon and etcitem group files. It then fills the globals itemdata and itemname from "Script\Itemdata.txt" and "client\Itemname-e.txt" and hands all three to ReportFindings. ReleaseItemTables exists only so that a program running the NPC check afterwards can pass the item tables' memory on. Because the tables are globals, and RecordTable keeps a single per-thread index of whichever table was queried last, a check is tied to one shared state. Nothing lets the caller watch the loads.

The cure is to have the caller pass in the tables, as one object holding all five, plus an optional progress sink. I am not keeping the globals and adding a lock or a second set: that would keep the hidden coupling and the Release handoff. With tables the caller owns, memory is reused simply by keeping the object, since Clear keeps the memory for the next load. So Release and ReleaseItemTables can go, and RecordTable can take its capacity at construction and build its own index at the first query after an append. I am folding LoadItemGroupTable into RunItemCheck. Its only caller is the check itself, and a public loader would need its own tables and progress arguments for no gain.

For progress I open all five files at the start under one meter, so it can count the whole check's work up front instead of file by file. The meter and the DataFile objects live in an inner scope, so they close before ReportFindings runs. What happens when one of the five files is missing probably now surfaces before any table is cleared. I still need to check how DataFile reports that with a meter attached. The overflow text naming the three group files together stays, as do the list-2 "\Script\Itemdata.txt" with its leading backslash and the list-1 "client\Itemname-e.txt" without one. The group files still run their slots on across one table.

Env moves to the front and loses its default, so every caller changes. RunNpcCheck gets the same shape, and the dispatcher RunCheck forwards tables and progress. The benchmarks need a tables object, and the literal-scan benchmark must loop to each table's capacity() instead of TableCapacity. The header comment must now say that the tables are the caller's. Any other users of the old globals or of Release still need a look.

Tests should pin down a few things. Findings must match the previous output for the same data. Two separate tables objects must be usable in turn, or on two threads, without interfering. A null progress pointer must work. A rerun with the same tables must start from cleared tables. The group-table overflow message must still name all three files.